The transaction tests for the shared herb table run only against a directory database, where the table file, lock file and redo log all sit directly in the scratch directory. The same tables can also live inside a single-file (compound) database. Nothing checks that rollback, commit, recovery after a killed process, and the handling of a broken redo log work when the table lives inside such a container. I want every transaction test to run against both kinds of database, so that a regression in the single-file case is caught as well.

Today the Session helper always builds its TTdbBaseTable on the plain OS file system, names the table file Gyogynoveny.tdbt in the scratch directory, and points the lock file system at the OS with the base name "Gyogynoveny". The redo log therefore always appears as Gyogynoveny.tdbr next to the table. TransactionTest derives from SharedTableTest and uses its fixed directory layout. Its three tests check for that literal log name: undo/commit, the killed writer, and the deliberately corrupted log.

For the single-file case the table has to be opened through a compound-file interface instead of the OS. The lock, move and redo files cannot live inside the container; they still go through Os, beside the container file. I need them to have a distinct name that ties them to the container, so I use "Gyogy!Gyogynoveny" for the container Gyogy.tdbd. That base name feeds SetLockFileSystem, and the redo log becomes "Gyogy!Gyogynoveny.tdbr" in the scratch directory. Because it is still a plain file there, the tests can keep reading it, corrupting it and checking whether it exists. The only change is which name they look for, so a small helper that derives the access name from the mode keeps both cases in sync.

The obvious alternative is to copy the fixture or add a second fixture class. A value-parameterised suite over a bool is cleaner. TransactionTest becomes a TestWithParam<bool> and owns its own ScratchDir. In its constructor it creates the table with the matching mode, since SharedTableTest's setup only knows the directory layout. INSTANTIATE_TEST_SUITE_P then runs it as "Directory" and "SingleFile", which keeps the test names readable.

Session gains a flag and an owned TdwCompoundFileIntf that is created lazily in a Files() accessor. On first use it calls NewFile when Gyogy.tdbd does not exist yet, and then Open. Every Define() call goes through Files(), so one Session reuses one container. In container mode the table file name is just the inner name, not a full path. Teardown order matters. The table has to be destroyed before the container is closed, or the table would flush into a closed container. So the destructor resets Table first and then closes FContainer. Sessions that other tests create with the default arguments keep their old behaviour, because Container defaults to false.

Some edge cases need attention. In the killed-child test the child opens its own container and is killed without closing it. The next Session in the parent must open the container again and roll back from the external log, so the container file has to survive an unclean close. That is exactly what this test should show. Several Sessions in one process (Fresh after S, repeated Next sessions) each open the container separately. That works sequentially because each one is destroyed or closed before the next. In the Fresh case, though, S is still alive, so two open handles to the same compound file probably need to be tolerated. I should check that TdwCompoundFileIntf allows that.

The tests should pin down four things in both modes. Undo restores data, memos, blobs and the index, and commit keeps the changes. The redo log is gone after a commit or rollback and after recovery at open. A killed transaction, flushed or not, is rolled back at the next open. A corrupted log makes Open return -2, stays in place, and can be bypassed with Force, which shows six records.